The CH341 bridge drivers (the generic chip, the nine-output module and the DAC, ADC, PT100 and relay boards) are being brought in. The check that every driver class in the sources is registered must still pass, without forcing a shared board helper into the user's driver list.

The registration test collects every driver class and its base from the sources with DriverClassBases. It then sorts them into drivers and missing ones. Before that, it sets aside a fixed list of names, such as THID_OAK, TLabJack and TETDLInterface. These are probably the common bases that carry shared behaviour but are not devices a user would pick. The new CH341 sources probably bring in such a base, TCH341Board, that the Sorvek board classes derive from. Left unlisted, it would show up as a driver class that was never registered, and the test would fail.

I could register TCH341Board instead. That would put a class in the driver list that is probably not a usable device. So I add it to the exempt names. The concrete classes stay registered in RegisterUsbInterfaceClasses: TCH341A, TUSBKAP9, TSORVEK_DAC, TSORVEK_ADC, TSORVEK_ADC_PT100, TSORVEK_TQB and TSorvekRelais. This test should then keep catching any of those that lose their registration, while the base alone stays exempt.